When the inventory panel's incoming-goods dialog is saved with the box count left empty, no stock is added. The box weight and purchase price typed in the dialog still overwrite the product's stored values, so a half-filled form silently changes the product. A negative box count has the same kind of problem. The wanted behaviour: an empty or negative box count is refused, nothing about the product changes, the dialog stays open, and it tells the user why.

Today IncomingDialog's save with an empty boxes field adds no stock_kg or stock_boxes. It does replace box_weight_kg and purchase_price with the dialog's figures, and the current test pins that down by expecting 20 and 900 afterwards. That is a partial write: the user never made a delivery, yet the product's figures change. I want the box count validated before anything is written. An empty field and a negative number are both refused, the dialog stays open, and messageLabel gets a reason. Related dialogs are moving the same way. Expense and customer dialogs now refuse unreadable or zero amounts with a message instead of storing 0. The quick incoming dialog fills its weight and price from the product through the shared number-field formatting, so fractional values round-trip exactly.

I probably need to check that the panel's save path does not write weight or price before the boxes check runs. The test should loop over an empty string and "-3". For each, it fills weight 20 and price 900, saves, and asserts that the same dialog is still open with a non-empty message, then cancels. Afterwards the stored row must still show stock_kg 10 + 3 × 12.4, stock_boxes 5, box_weight_kg 12.4 and purchase_price 750.5. Whether zero boxes is also refused still needs a look.